The dialog code does not follow the project's naming convention for function parameters. Types carry a T prefix, fields an F prefix and globals a G prefix, but parameters in the dialog wrapper, the Qt dialog boxes, the preview helpers and the scripted test double are written in lower camelCase. That makes them look like locals and hard to tell apart from members at a glance. The wanted outcome is for these parameters to be written in PascalCase, with locals left as they are. Nothing the user sees, and no dialog behaviour, should change.

Today TDialogs takes its collaborators as preferences, localization and boxes and moves them into FPreferences, FLocalization and FBoxes. Its helpers take parameters such as text, dialogType, buttons and result, and its public entry points take message, details, dialogType, buttons, preference and doNotShowAgain. Locals such as result, checked, text, folder and dialogs use the same lower camelCase. Inside a body, nothing marks which names arrive from the caller and which are working variables. The other dialog files have the same pattern: the Qt MessageDlg, WrappedLabel, DefaultButton, ButtonInfo, Caption, Tr, MeasureText, CenterMessageForm, CreateSymbol and the TScriptedBoxes overrides.

The need is purely one of convention. Since the code already marks members with F and globals with G, PascalCase parameters complete the scheme: a lower-case name inside a function is a local, and a capitalised name is an argument. I rename the parameters and leave the locals alone, so result, checked, text, folder and the local doNotShowAgain in ShowSwitchable stay as they are. In TDialogs::Show I rename DialogType and DoNotShowAgain. In InputQuery I rename Caption and Value. Show's other parameters and InputQuery's prompt I leave for now.

The risk in a rename like this is capture and shadowing. Show and InputQuery pass arguments into lambdas captured by reference, so every use inside those lambdas must follow the new spelling, or the build fails. ShowSwitchable declares a local doNotShowAgain and passes its address to Show. Show's parameter becoming DoNotShowAgain does not collide with it because they live in different functions, and case keeps them distinct anyway. In the test double, the InputQuery parameter Caption now shadows the member field Caption that MessageDlg assigns from Translate("Warning"). Inside InputQuery the body only reads Caption to build LastMessage, which means the parameter, exactly as before, so behaviour holds. I keep that shadowing in mind and do not write to Caption there.

A similar check applies in TDialogBoxes::MessageDlg. A parameter named Translate sits beside the static Caption member function, and Caption(DialogType) still resolves to the function because no parameter there is called Caption. TDialogs::Translate is a static member of a different class, so the parameter of the same name in TDialogBoxes does not hide it. I still need to check whether TDialogs or TDialogBoxes has any member spelled like one of the new parameter names (Text, Buttons, Message and so on). A member with that spelling would be silently shadowed.

The header declarations probably use the old names too. Parameter names in declarations do not affect compilation, but they should probably match for readability and for tools that compare them, so the headers need a look. I would rather rename by hand, file by file, than use a blanket search-and-replace. Words like text, value and caption appear in string literals and object names ("Message", "Details", "Caption"), and those must not change. The object name strings passed to WrappedLabel and setObjectName stay exactly as they are, since tests or style sheets may look them up.

Because behaviour must not change, the existing tests are the check. The scripted boxes should still see the same message, details, type and buttons. The do-not-show-again flag should still round-trip through Show, and the preference should still be stored only for a confirming answer in ShowSwitchable. InputQuery should still report "caption|prompt|value" and write back "typed", and SelectDirectory should still copy "/chosen" only when the answer is OK. A clean build with no new shadowing warnings is the other signal I want.